The season driver can only run a career week by week and check the rules at each week's end. That leaves it unable to show that the game survives a crash in the middle of a week. It also never has the player place orders or bids, and it cannot reopen a stopped career just to check it. Wanted: the driver can have the player order works and bid for players. It can check the rules after every unit of the season, and it can be killed at an exact commit, optionally counting only one kind of unit. A resumed career can be checked without being changed. The new command-line options must reject bad values.

Today the driver's tests cover two things: two seasons checked weekly, and that the same seed gives the same output while a different seed gives different output. The option parser knows the club, seasons, seed, friendlies, bids, work folder, pristine database and resume. Nothing exercises the player's own orders. Nothing checks the rules inside a week, and nothing stops the run at a chosen commit. A crash between units is therefore untested, even though each unit (an offer answered, works finished, the shop, a sale) should end at a boundary where the rules hold.

I am adding parser options for player orders, a commit number to stop at, a unit kind to count in, checking after every unit, check-only on resume, per-season figures and a commit count at the end. The commit number must be a whole number from 0 up to the qint32 maximum. The unit kind must be one of the names SeasonRun::unitNames() gives, and check-only is refused without resume. Checking mid-week needs a relaxed checker: offers and works due this very week are not overdue until the turn settles them, while older ones stay flagged. Stopping at an exact commit needs a commit hook that fires once per transaction written to the file. It must not fire for nested savepoints, read-only units, rollbacks, or updates that change nothing. Those pieces have their own tests elsewhere.

In this file I want two tests. The first drives seed 9 with club 3, orders, accepted bids and unit checks, and expects exit 0 and "Órdenes rechazadas: 0" in the output. The second is a data-driven parse test. It accepts a plain commit number and a number with the kind "fin". It rejects -1, "x", the unknown kind "siesta", and --check without --resume, each with an error naming the offending option.